Report families are passed around today as bare character letters: 'C' for cases, 'D' for docket calendar, 'T' for transactions and 'W' for revenue allocation. Every comparison depends on readers remembering what each letter means, and a typo or a stray letter compiles without complaint and quietly takes the wrong branch. The goal is for the family to be a typed value with readable names across the report setup, heading, source-opening and printing code and their tests, so that meaning shows at each use and the compiler rejects a letter that is not a family.

At present the family is a plain char everywhere. The setup test fixture's Family helper takes a char, stores it in state.Line.FamilyLetter, and the tests call it with 'C', 'D', 'T' and 'W'. RecordBuilder and CalcPair also take the same letters. In the production code HeadingBuilder::build keeps a `const char family` and tests it against those letters. SourceOpener compares m_family to 'C', 'D', 'T' and 'W' and writes it into m_registry.Context.FamilyLetter. failsDescriptionTerms and loadManyLines compare the family to letters as well. Nothing connects the letter to its meaning except habit, and any char is accepted, so a mistaken letter simply falls through every branch.

I am introducing a ReportFamily enumeration with Cases, DocketCalendar, Transactions and RevenueAllocation. The alternative the code suggests is to keep the char and add named char constants. That would read better, but the type would still accept any letter, and that is the failure I want to remove. A scoped enum also rules out accidental arithmetic and implicit conversion from char. The stored letter probably still matters where the family is read from or written to a communication file or record key. That mapping needs to live in one place, the boundary where the character comes in, and not at each comparison. I still need to check how FamilyLetter is filled from the raw record and whether RecordBuilder writes the letter into the bytes it builds.

Most of the change is mechanical. PrintContext::Family() returns ReportFamily. The registry context field becomes Family. SourceOpener's m_family changes type. The docket trick of temporarily binding client name fields under the cases family still works, because it now sets ReportFamily::Cases and then restores m_family. HeadingBuilder's tests of the form "docket or transactions use one record line" keep the same logic and only get longer, so some expressions need rewrapping. The conditional chains in SourceOpener still fall through silently for a family that has no branch, for example docket under 'X'. I am keeping that behaviour as it is.

In the setup tests, state.Line.FamilyLetter keeps its name in the fixture but now receives a ReportFamily. I need to confirm that the member's type changes to match. The BreakCase struct's family member becomes ReportFamily, and the parameter table and its comparisons in BreakLetter are rewritten with the enumerators. RecordBuilder and CalcPair are called with enumerators too, so their signatures in the test support code must change. Inside them the family probably has to turn back into its letter to build the record bytes.

Edge cases: a subtype default of zero for cases and one for others in BreakLetter stays as it is. Docket reports in DocketMessageLeavesTheErrorTextOut must still produce the setup error. The companion records for revenue allocation, such as "07a" and "07c", must still be found, and that depends on the letter conversion being right. Any switch over the family elsewhere needs a look, since the compiler will now flag char cases.

The existing tests should pass unchanged in meaning, and that is what pins the refactor. Cases fields get their places and widths, the break letters set grouping and subtotals per family, transaction heading widths come out right, and revenue allocation ranges pick up pay dates from companion records. If I add one check, it should be that converting between the stored letter and ReportFamily round-trips for all four families, and that an unknown letter is rejected at that boundary rather than passed through.